The control interface cannot report or set the receiver's sky obstructions, though vadrel.ini already stores them as comma-separated ranges like "200-340:40,0-30:15". It should accept and return the same text with the same rules and refusal reasons, and an empty text should mean no obstructions.

Today the code that reads and writes an obstruction list, read_obstructions and obstructions_text, sits in an anonymous namespace in the settings code, so only vadrel.ini can use it. The control interface's receiver_json and its sky_text readers need the same writing and parsing, and copying it would let the two formats drift. So I am moving the pair next to read_obstruction and obstruction_text in the sky options header as read_obstruction_list and obstruction_list_text, and pointing the settings reader and saver at the new names.

There is also a gap in the old loop. For an empty text it still calls read_obstruction on an empty piece. That probably yields a refusal, even though saving an empty list writes "". I am returning an empty list early when the text is empty.

A trailing or doubled comma still produces an empty piece, and read_obstruction should refuse that. Tests should cover:
- "" reads as no obstructions;
- the two-range example reads back to the same text;
- a bad piece passes read_obstruction's reason through unchanged.